When a user clicks OK or Cancel in the "link box" dialog of the exit-checking flow, any error raised by that operation escapes the button's slot. It crosses Qt's signal delivery and is only caught by the application-wide handler. Errors should instead be caught and shown to the user right at the click, the same way the other windows handle user actions.

Today the dialog connects btnOK and btnCancelar straight to Confirmar and Cancelar. If either throws an Erro or Abortar, the exception unwinds through Qt's signal delivery until TAplicacao::notify catches it. That catch point is now being reduced to a last-resort net for std::exception, so I can no longer count on it. The base window is gaining an AcaoDoUsuario template. It wraps a member operation in a lambda that runs it under ExecutarAcaoDoUsuario, so an error is shown where Qt hands over control. The conferência window and the labels report are being switched to the same wrapper.

For this dialog, I only need to wrap both connections in AcaoDoUsuario. The alternative is an inline try/catch lambda, like the one the report used to carry, but that repeats error handling in every window. An Abortar should presumably stay silent. A test should throw an Erro from Confirmar and check that the error box appears, and that nothing propagates past the slot.